The frame's drawing lock does not keep other threads' view-tree edits out of the places that need it. Mouse handlers only wait until no other thread holds the lock, so an edit from another thread can begin while an event walks the tree. An edit locks the frame it found before waiting, even if its container moves to another frame meanwhile. Closing the frame removes the children while other threads may still be editing. A draw, an event, an edit or a teardown of the frame should each exclude the others from other threads, and the mouse leaving the frame should never block.

Today the mouse handlers call the private waitForDrawingLock, which only waits for holds of other threads and then dispatches without taking the lock. The gap is plain: once the wait returns, a worker thread can take the lock and add or remove views while the event is still walking children. close() removes the children without the lock because the frame is no longer on itself, and it takes no step to keep out an edit that another thread already holds or is about to start. ViewTreeEditLock takes a CFrame* that callers in the view container get from getFrame() before constructing it, and it holds a SpinLock::LockedStretch on that frame's word. If the container is reparented into another frame while the edit waits, the edit ends up holding the wrong frame's lock.

The core fix is to make every library-side user of the word a real hold with bookkeeping: which thread holds it, how deeply, and who waits. So I replace the Holder in the frame's Impl with SpinLock::Holds built on the word, and the edit lock keeps an optional SpinLock::Hold. Nesting matters because the views that handle an event may edit the tree themselves, and an edit inside a draw or event on the same thread must not wait on itself. The exported IsGUIDrawingLocked / LockGUIDrawing family stays as before in what it does: plain steps, no owner, no count, and a wait on the holding thread goes to the assertion handler. I only reword its comment so it no longer calls the exported calls "the lock" when the library's holds now sit beside the same word.

ViewTreeEditLock should take the container itself, not a frame. Then it can look up the frame after a wait and, if the container has moved, move its hold to the frame the container is on now, or hold none if it is on no frame. The container's addView, removeView and removeAll change to pass *this. The private waitForDrawingLock goes away and a drawingLockHolds() accessor takes its place, so the edit lock can reach a frame's Holds.

The mouse exit is the awkward case. If the mouse-view list stays under the drawing lock, the exit would wait behind a long edit. I give the list its own mutex and store, for each view, the origin it had when the mouse reached it. That way the exit can compute local coordinates without walking parents that an edit may be taking away, and it never waits for the drawing lock. The observers and onMouseExited are still called innermost first.

close() should wait for other threads' holds, then keep new edits out until the tree is down. That means a thread that may edit views of the frame during that wait must keep a reference to the frame, or the frame could die under it. I document that in the header rather than trying to enforce it. I also move CKnobMode into its own header, probably so code that only needs the knob modes need not pull in the frame, and the container's private handled-result helper gives way to a shared isMouseEventHandled.

Tests should cover several cases. A worker thread adding views while a mouse-down dispatches must block until the dispatch ends. A view that edits the tree inside its own event handler must not deadlock. A container reparented while its edit waits must lock the new frame. close() must wait for a worker's hold before the tree goes down. A mouse exit while a worker holds the lock must return without waiting.